A broken or hostile layout can make the pattern path grow without limit when its long moves are broken into short steps, and that can exhaust memory before the run is refused. I want such paths refused with the same "cannot be stitched" message. The refusal should also cover the command-line tool and the preview, not only Start.

Right now PackRunPath calls PackFullPattern and ignores what it returns. Only afterwards does it walk the packed path. There it rejects any point that is not finite or lies beyond kLargestPosition, frees the path, and shows "THE PATTERN HAS POINTS THAT CANNOT BE STITCHED". This check runs too late. By that point PackFullPattern has already broken the long moves up, so a huge coordinate or a vast point count has already filled memory. I am moving the position check into PackFullPattern, together with a cap on the point count after line breaking. The path gets refused and freed before any breaking up happens. PackFullPattern then returns -1, and PackRunPath only has to show the message and return -1.

The header comment for PackRunPath has to say that -1 now means PackFullPattern refused the path, for either of its two reasons, or that the path overran the quilt area. The per-point loop stays only to count points and clamp feed. Callers need updating too: the tool's LoadJob should fail on -1, and PackBoxPath gains an unstitchable flag for the preview. Tests should pin down three things. A NaN point gives -1 and leaves no path. A layout whose breaking would pass kMostPathPoints gives -1 without a large allocation. A normal path still returns its point count.